The end-to-end installer tests never check where an installer's files and registry values end up on 64-bit Windows. A native installer should write to C:\Program Files and the native registry view. A 32-bit installer on 64-bit Windows should write to C:\Program Files (x86) and the redirected 32-bit view. In each case the other view must stay untouched. Today the registry helpers only see the test process's own view, so a package that lands in the wrong place goes unnoticed. These tests matter because users run both kinds of installer on both kinds of Windows.

The test helpers RegistryValue and KeyExists open keys with plain KEY_READ, so they always read whichever view the test binary itself is redirected to. Scratch cleans its key with SHDeleteKeyA, which is bound to the same view. A 64-bit test process therefore cannot see what a 32-bit installer wrote under Wow6432Node, and it cannot clean that up either. The first step is to give all three a REGSAM view argument that defaults to 0, so existing callers keep their behaviour. The flag is OR'd into the access mask. For cleanup I open the key with KEY_ALL_ACCESS plus the view, clear it with RegDeleteTreeA, then remove it with RegDeleteKeyExA in the same view. That last call is the deletion API that takes a view.

The tests go in a fixture with one helper, InstallsInto. It takes the package, the Program Files root, the view the installer should use, and the view it should leave alone. It runs the installer and then checks four things: readme.txt in the product folder, the Folder REG_SZ value under the product's Software key (the path plus its terminating NUL), the uninstall registration key, and the "6 HKLM\...\Folder" line in Uninst.log. When the other view is non-zero, it also asserts that neither key exists there. I pass 0 for the other view on 32-bit Windows, because a 32-bit build has no meaningful opposite view to check.

The native test derives its expectations from sizeof(void*). In a 64-bit build it asks for KEY_WOW64_64KEY explicitly rather than relying on the default view, which keeps the expectation unambiguous. In a 32-bit build it uses the default view. The x86 test is skipped in a 32-bit build. It is also skipped unless the environment variable VELMORA_RUNS_32BIT is "1", since some 64-bit machines cannot run 32-bit programs at all. When it does run, it first asserts that architecture-x86.exe exists, so a missing package fails the test instead of silently skipping.

Two things still need checking. The two packages, architecture-native.exe and architecture-x86.exe, have to be built with the expected readme contents. Whoever runs the suite also has to set VELMORA_RUNS_32BIT. The text-encoding helpers being added alongside this are separate work.